A network playlist read through our reader loses where its relative entries point. The engine resolves them against "imem://", so "../x", "./x", "/x" and "x" all come back alike. Entries should resolve as the list spells them, against the address the list was read from; otherwise items fail to play or the wrong files play.

Today listedItems strips the "imem:///" prefix from each sub-item that starts with it and hands the rest on as relative, for classifyListed to resolve against the playlist's address. But the engine resolves against a root without a path first, so "../" and "./" fall away and a leading "/" can't be told from a plain name. The source text is the only place the original spelling survives. I can't get it back from the engine, so NetworkSource has to keep the start of what it gives the engine, up to kSpelledTextBytes. spelledReferences then matches each resolved address against the references in that text. To make that possible, kReaderAddress drops its trailing slash.

Keeping bytes needs care. Only bytes that continue the kept prefix count, because after a seek further on there's a gap. A seek back to an earlier offset has to move the position, so seek updates m_position. open resets both the buffer and the position. spelledText is const, so the lock becomes mutable and guards all of this. A test should pin a seek past the end of the buffer followed by a read, which must not append. It should also check reads that overlap the kept part and the cut at the bound.